The frame-prefetch and frame-pipeline tests each build their own raw test stream by hand. Each repeats the same loop of lettered frames plus a cut-short tail, and each writes the file with a bare ofstream. I want this stream built and written in one shared place, so the tests stay in step and read more clearly.

Two parameterized tests, FramePrefetchTest and FramePipelineTest, both hand-roll the same stream. Frame i is kFrameBytes copies of the letter 'a' + i, so frames that get mixed up show up. That is followed by extraBytes of 'z' for a last frame cut short. Each test then writes the result through a temporary std::ofstream. The testing support header already has WriteBytes for writing raw bytes, so the missing piece is a builder for the stream. I'll add an inline helper in testing_support that takes the frame count, the frame size and an optional extra-byte count defaulting to zero, and returns the string.

Sizes go in as std::size_t, so callers cast their int fields. The helper does nothing to guard a frame count big enough to run the letter past 'z'. That is fine for the small cases these tests use. Both tests switch to the helper plus WriteBytes and pull in both names with using declarations. The render-at-once test's bare if/else bodies also get braces.

Behaviour of the tests should be byte-for-byte the same as before. That includes the zero-frame and zero-extra cases, where the stream is empty or has no tail.